The low-level PDF file layer (object writing, format helpers, security and encryption) sits inside the report library's PDF export and lives in its namespace. Other code that produces PDF files cannot reuse it cleanly. It should become a standalone shared component that the report export consumes like any other client.

Right now this header pulls in the security header from reportlib/pdf/writer. It also forward-declares PdfObjectWriter inside zr::reportlib::pdf, because the object writer, the encryptor and DeflateFast all live in that same namespace. I am moving those files to a pdfwriter location and into the zr::pdf namespace, so this header's include path has to change. The local forward declaration of PdfObjectWriter also has to go: it would declare a second, unrelated class in the report namespace and shadow the real one. I considered qualifying every use with zr::pdf::. Instead I bring the namespace in with a using-directive and a comment, because the export code uses these names throughout and that keeps the change small.

The forward declarations of PdfPageState and TqdxPDFFontList stay, since those types remain part of the report export. The other files that include pdf_format.h or pdf_object_writer.h need their paths updated, and the build files probably need a look too. The using-directive sits in a header, so I should check that no name in zr::pdf collides with one in zr::reportlib::pdf. The main test is that the export still builds. It should also produce the same encrypted and unencrypted output as before.